Every plugin test builds the same block of server connection settings by hand: platform mode, enable flag, loopback address, port, and a default basic-auth account. The copies have already drifted, for example in whether the server type is set. I want one shared baseline that each test extends only with the settings it actually cares about.

In TestMisbehavingServer::initTestCase I pass m_host->set a literal map. It holds PlatformMode, CvOvqEnable, the 127.0.0.1 address, m_server.port(), the alice account with auth method 1 and password "pw", and then the two keys this test really needs: PrivacyNetworkExpiredTime set to 1 and HttpVerifyPeer set to 0. The leak, fault-loading, bad-settings and secrets-in-logs tests repeat that boilerplate. I'm moving it into a shared helper on PluginHost that takes the port and a map of extras, so each test keeps only its own keys.

A helper is better than a copied constant because the port differs per server instance. The secrets test overrides Account1OvqPwd, so extras must win over the defaults. Unlike the others, this test never set CvOvqServerType. The shared baseline probably sets it to "0", so I need to confirm that doesn't change how the misbehaving-server cases behave. The existing tests should pass unchanged against the shared settings.